Converting between Simplified and Traditional Chinese on the main subtitle cannot be undone as one action today. It should be a single undo step, so that one undo or redo reverts or reapplies the whole conversion, and the step needs its own name in the undo and redo menu items.

The step names in this resource header are a table of string IDs, kStepNames. Its order follows document::EditKind, running from change through recognition, and the IDs are spaced three apart, from 1211 to 1244. A Chinese script conversion is about to become its own EditKind, added after kRecognition. ApplyConversion will open an EditStep of that kind when the role is kMain. The menu probably uses the kind to index kStepNames for the "%1" in kUndoCaption and kRedoCaption. So without a new entry, looking up the new kind would fall past the end of the array.

I append 1247, which keeps the spacing of three, and I extend the comment so its list of kinds still matches the enum order. The string resource for 1247 still needs a look, to make sure it exists with the step's text. A test should check that a conversion on the main subtitle leaves exactly one undo step of the new kind, and that undo and redo restore the texts, change marks and saved flag.